On a desktop with more than one monitor, the wallpaper composer ignores the "each monitor" option. It fits one picture to a single screen size and applies it everywhere. Users who turn the option on expect each monitor to show its own picture from their list, sized for that monitor, with the calendar and notice overlays on each. Pictures that cannot be shown should not stop the others from appearing. Files left over from an earlier setup with more monitors should not linger. With one monitor, or with the option off, nothing should change.

Today `ComposeWallpaper` sends every still picture through `ComposeStill`. That function takes the picture's size from `decoded_` and fits it to `services_.screenSize()` with `FitToScreen`. It then keeps the decoded bitmap as is, takes a scaled copy, or falls back to `SmoothStretch` into `work_`. After that it draws the calendar and notice overlays, and `SaveAndApply` writes `MorvaneWallpaper.bmp`. `settings.OptionEachMonitor` plays no part in this, so every monitor gets the same single-screen picture.

The fitting and the overlay drawing are the parts I need once per monitor, so I will split them out of `ComposeStill`. `FitInto` takes a path, a target size and an output bitmap. `DrawOverlays` takes any bitmap. `ComposeStill` becomes just those two calls on `work_`. One change in behaviour: when allocation fails in the stretch fallback, `FitInto` throws instead of returning false. A per-monitor caller needs that, because it has to catch the failure and move on to the next picture. The surrounding code in `ComposeWallpaper` looks like it already handles exceptions, but I still need to check that a throw from the single-screen path ends up in the same place a `false` did.

The new branch runs only when the option is 1, `services_.monitors` is set, and it reports more than one monitor. Otherwise the old path runs unchanged. Monitor 0 gets the current picture. Each later monitor gets the next list entry after the current one, wrapping around, and starts from the first entry when the current path is not in the list. Flash files are skipped. An entry that throws while fitting is skipped after releasing `decoded_`. The search stops after `count` tries, so an empty list never reaches the modulo, and in that case the monitor falls back to the current picture. Every picture gets its overlays.

For the system, I build one spanning bitmap over `platform::BoundingArea(monitors)`, cleared to black. Each picture goes in centred on its monitor's area, translated by the box's top-left, because monitor coordinates can be negative. The copy is clipped to both the area and the canvas. I also keep one BMP per monitor, named by monitor number, and delete numbered files above the current count up to 16. I could have extended `SaveAndApply`, but the platform side needs the spanning image and the per-monitor files together. So I write the files on a `std::async` task while `setMonitorWallpapers` runs, and give it a `filesWritten` callback it can call when it needs the files on disk. That lambda captures locals by reference, so if the service throws I must wait on the future before rethrowing. Afterwards, when the files were written and applied, `work_` gets the `blank.bmp` placeholder back, matching the single-screen path.

Outside this file, `ComposerServices` needs the `monitors` and `setMonitorWallpapers` members. `DesktopComposerServices` fills them from `platform::DesktopMonitors()` and `SetMonitorPictures` on the desktop background. The platform types `Monitor` and `MonitorPicture`, `BoundingArea`, and the composer header declarations for `FitInto`, `DrawOverlays` and `ComposeEachMonitor` all still need a look to make sure they exist and match.

A test with stubbed services should pin down the following. One monitor, or the option off, still writes only `MorvaneWallpaper.bmp`. Two monitors, including one at a negative offset, give correctly placed, centred pictures with black in the gaps. Selection wraps around the end of the list and skips flash files and entries that fail to load. The per-monitor files are written before the callback reports success, and stale numbered files are removed. An exception from the apply service is rethrown only after the background save has finished.